A saved state or preset that gives the same attribute twice is accepted today. The framework's tree reads the first value, but the next save writes the last one, so the settings silently change after a round trip. Such blocks should be refused as not XML. The fuzzer should also demand that a save-and-restore loses nothing.

The fuzz target currently restores arbitrary bytes, saves, restores into a second processor and then only calls requireSaneParameters on it. That catches values out of range but not a restore that quietly differs from the first one. I want a helper in this fuzz header that compares two processors. The factory preset index and the user preset name must match exactly. Every parameter's getValue must agree within 1e-6, because a restore may move a single-precision value by its last digit. When a value differs, the helper prints the parameter name and both values to stderr before the require fails, so a crash report says which parameter drifted.

That comparison would fail on a duplicate attribute, so the shallow XML check has to reject repeats. I'll make skipTagBody collect attribute names as string_views in an unordered_set. That means dropping noexcept. A test must pin down that names sharing a prefix, such as v, vv and v2, still pass. Host-state and user-preset tests should cover a repeated value too.